The archive writer refuses to change any archive that uses Zip64. It also refuses any add that would take the archive past its 32-bit limits: too large, or more than 65535 entries. Users with large or crowded archives cannot add or remove entries at all. The writer should write Zip64 where it is needed, so these archives can be changed in place. The write scenarios should cover an add that crosses into Zip64.

Today z_putDirectory stops once the directory's end passes 0xFFFFFFFF and narrows the count to 16 bits in the end record. So any archive that needs Zip64 is read-only, and other tests pin the "can read but not change" message. Once the writer can emit the Zip64 end record and locator when the count, the directory size or the directory offset don't fit, and per-entry Zip64 information for sizes and offsets, those archives become writable. The write scenarios in this file should then gain a case that crosses the boundary. Each scenario compares the archive before and after against an expected State.

Building a real file past 4 GiB for every scenario is too costly, and it may not even be possible in the temp folder. So I lower the limits through zipwrite::Limits() to {8000, 9}, restore them with a scoped guard, and add two entries to the prepared state: a 9000-byte noise entry that crosses the lowered size limit, and a small one placed after it. The guard has to put the limits back even if Add fails partway. The test should pin that the archive reads back with every item, and probably that the Zip64 end records appear.